The base template list screen builds every part in code: the top bar, both lists, the basket and the bottom bar, with their sizes, places and event hookups all hand-written. Other screens are described by a form text that is read at load time, and this one should be too. Its layout and its event bindings should come from that text, and code should add only what the text cannot express. Until then the screen cannot be edited like its siblings. Every behaviour must stay the same, including clicks, sorting, search, pull-to-refresh, the basket edits, and closing and key handling.

Today the form owns raw pointers to its parts, such as LytTopBar, BtnGoBack, CmbSortField, FormListView, FormProlistView, the basket list and the bottom bar. buildParts and its helpers (buildTopBar, buildLists, buildPlainListAppearance, buildStyledList, buildBottomParts) fill them in. The handlers are plain member functions with no sender, like BtnSortDataClick() or BtnGoBackClick(). They are wired through lambdas, for example the basket edits' OnChangeTracking capturing the edit and the click-guard timer's OnTimer. None of this can be described by a form text, because the text binds an event to a method by name, and that needs the method to be reachable through the meta-object system with the event's own signature.

So the handlers have to become Q_INVOKABLE and take the event's parameters. Notify handlers get a QObject *Sender, which I default to nullptr so that tests and internal callers can still call them bare. FormListViewItemClickEx gains the sender and the click position. FormListViewUpdateObjects takes the sender and an item pointer instead of a reference. BasketEditTyping takes the sender as the edit, so the per-edit lambda can go, and a method handler bound by name can replace it. FormCloseQuery, FormClose, FormHide and FormKeyDown move to the public invokable side because the text binds them too. FormKeyDown needs care. The meta-object system names quint16 as ushort, so I declare the key as ushort& so that the text's signature matches.

Some things stay in code. The plain list's search box is made by the list itself, so ListViewSearchBoxChangeTracking is bound in code. The item click passes a TPointF, which a form text probably cannot bind, so I bind that one in code as well. I also add FormListViewButtonClick, so that a click on a row's Edit text button is treated as a click on that row. It looks up the item's index and forwards with an empty point. The symbol image list is also code-built, along with the plain list's row objects (the IMG_SYMBOL, MAIN_TEXT, SUB_TEXT, side, IMG_CONTENT, footer and BTN_EDIT appearance objects, which I keep as a table) and the styled list's designer bindings and the top-bar icons. I group these as findParts, then addCodeParts, with addPlainListRowObjects and bindStyledListDesigner under it.

The parts become QPointer members. The text creates them and the form owns them through the usual parent chain, and findParts looks them up once reading is done. A QPointer becomes null rather than dangling if a part is freed or never made, so a lookup miss shows up as a null and not as a stray address. Handlers like FormListViewItemClickEx still call FormListView->Items() directly, so a missing part would still fail, but at a clear point. I need the list view, skin list view and geometry headers for TPointF and the listview types in the signatures.

Every handler definition has to follow the new signatures: the sort, search, add, user-action, back, menu and post handlers, the two pull-to-refresh handlers, and the update-objects handler dereferencing its item. The click-guard timer switches to a named method handler. The form text has to name each handler exactly as declared, and that binding still needs a check across the whole text.

Tests should load the screen and confirm that every part findParts expects is non-null. Firing each bound event by name should reach its handler. A click on BTN_EDIT should open the same record as a row click, and typing in any basket edit should still run BasketEditTyping with that edit as the sender. FormKeyDown should bind and fire through the text. Existing tests that call handlers without arguments should keep passing thanks to the defaults.